Today every instruction of the module is stepped only as part of modelling a processor without CPUID, so a fully stepped run cannot be had on its own. Stepping can also quietly stop if the module's code or a handler's context clears the trap flag (popfd, iretd), and nothing notices. I want a `--stepped` run that keeps stepping through such clears and reports any call not stepped all the way to its return.

Right now `model_processor_without_cpuid` is what turns on stepping of each call into the module and of each handler of its exception frames. The after-play check claims that every call ran stepped from the entry point to `on_exit`, and that the module tried the ID flag. When a faulting instruction resumes, `resume_with_x87` goes through `x87_step_resume` only if the context's flags still hold the trap flag. So a handler that hands back a context with the flag clear ends the stepping for the rest of that call, and so does the module's own popfd or iretd. No single check catches a call that ran partly unstepped. I want stepping as a mode of its own, declared as `step_every_instruction`, which the no-CPUID model turns on as well. While stepping, the resume path sets the flag again whatever the handler left in the context. The trap handler should do the same after any instruction that cleared it. Each time, it counts the clear and remembers what cleared it.

For the check I rely on the trap that lands on the instruction right after the call (`hostile_call_return`, `stepped_call_return`). If that trap came, the call was stepped to its end. `require_call_stepped_to_its_return` runs after each `hostile_call` in `call_callback`, and handler calls are checked where they are made. A failure names the last instruction stepped, using the module offset and bytes from `fault_place`. Smaller images now belong to the stepped run rather than the no-CPUID one, so the divisor probably travels in the run plan into `start_host`. Tests should pin down several things. A module that clears the flag through popfd or a handler context must still be stepped to the return, with the clear count raised. A call that escapes stepping must end the run, naming the last stepped instruction. Handler calls must be counted.